The Params class in namespace hvb names its private members with a trailing underscore (params_, errors_). This clashes with the member-naming convention we want, which puts an m_ prefix on members. Rename them so the class reads consistently with the rest of the codebase. Behaviour must not change.

Params holds a const reference to the ParamMap and a vector of error strings, named params_ and errors_. The header uses them in the constructor initialiser, in addAError and in all(). The source file uses them in has(), raw() and check(). The names follow a trailing-underscore style, while the convention I'm moving to is an m_ prefix. So I rename them to m_params and m_errors. It is a pure rename: has() still counts the key, raw() still returns the first match or nullopt, and check() still throws ApiError(400, …) with the collected errors.

The other methods in the source file, such as flag() and the typed getters between, probably read these members too, so I have to sweep the whole file and not only the spots I've noted. A build catches any miss. Anything outside the class that touches them would be a compile error anyway, since they are private. No new test is needed. The existing parameter tests should pass unchanged, and they pin down that error accumulation and the 400 throw still behave the same.